When a scroll bar is held with the mouse and the pointer moves off the bar, hover stays stuck on the bar after release. It only updates on the next real mouse move. Hover should follow the pointer at once, with the matching mouse-out and mouse-over events firing.

Today only "Mouse\Move" recomputes hover. MouseMoved finds the control under the previous position and the one under the new position, then updates m.hover and signals the old and new controls. "Mouse\UpdatePos" is what fires when a held bar is released, and it does nothing about hover. If the pointer drifted off the bar while it was captured, UI().hover keeps pointing at the bar. Nothing sends onMouseOut or onMouseOver until the user moves the mouse again.

I'll split the back half of MouseMoved into a Rehover(oldControl, oldEnabled) that reads mouseX and mouseY from the module. MouseMoved calls it with the control found at the previous position. UpdatePos calls it with the current m.hover, using m.hover != nullptr as the enabled flag. I use m.hover rather than the previous position because during capture the stored hover is the truth, not the point the mouse left. The test sets hover to the bar and puts mouseX at 300, off the bar, then fires UpdatePos. It expects hover to become root, and onMouseOut for the bar followed by onMouseOver for the screen, in that order.